When the grid repaints many cells at once, each cell's glyphs are drawn through its own canvas call, one cell at a time. This makes big repaints slower than they need to be. Glyphs that lie within their cell should be gathered across cells and drawn together, without changing what ends up on screen.

Right now paintPart builds a PainterCanvas, fills the requested part, then draws the cell's TextRun. When the part is smaller than option.rect, it first removes every glyph whose ink bounds miss the part, and it clips the drawing to option.rect. Every cell pays for its own canvas and draw call. I'll let paintPart accept a glyphpainting::GlyphBatch pointer. If a batch is given and option.rect holds the run's whole inkBounds(), the run goes to batch->add(run, ink, part), and the batch chooses by part which glyphs to keep. That makes my per-glyph culling loop unnecessary. If the ink reaches past the cell, or there is no batch, I draw straight away with the cell clip as I do now. The batched glyphs are no longer clipped to the cell, so batching has to be limited to runs that are already contained. paint passes nullptr. Separately, I compute the run before checking the width, so the text is shaped once instead of measured and then shaped again.

Most likely the owning view gets a GlyphBatch member next to pieces_, hands it to every piece, and flushes it after the loop. That flush still needs a look. Since the header only needs the type as a pointer, a forward declaration is enough. A test should paint a partial repaint with and without the batch and check the pixels are the same, including a cell whose ink spills out and a partial part that cuts through a glyph.